The device code works on raw library handles through the vesk function table. That is why callers such as tests, calibration and layout helpers pass a VeskFunctions and a bare handle everywhere. The library binding should sit with the rest of the device code. The smoke test of the main window over the built libraries must keep checking that the real session and preset handles are non-zero.

At present this test includes the binding from the core directory. It checks `h.state().device->device()` and `preset(i)` as plain integers against zero. The device resources are moving behind owning wrappers. The session and each preset become objects that carry their handle. Functions like applyLayout, applyCalibrationAdc and prepareAdcConfig take an AdcConfigRef and return a DeviceStatus instead of taking the vesk table and returning an int32_t. So the test has to ask `session().handle()` and `preset(i).handle()`. I keep the comparison itself with `0u`. The alternative is implicit conversion back to the handle type, but that would reintroduce the raw-handle habit the wrappers are meant to end.

The binding header moves into a device subdirectory. Every includer that still needs it, including this test, switches to the new path, and include order is re-sorted where it changes. What the test should pin down is unchanged. Real libraries load. Opening the window yields a live session and all AdcPresetCount presets with non-zero handles. Answering No to the prompt lets the window close.